The trailing comments on the Warning enumerators are aligned one column further right than the project's formatter places them. Running the formatter therefore rewrites these lines, which makes noisy, unrelated edits. The header should match formatter output exactly, with no change in meaning.

In the Warning enum, each enumerator (Gap, Clipped, Weak, NoiseExits, Offset) carries a trailing comment. The comments start one column later than the formatter would put them, because the longest declaration, "NoiseExits = 8,", needs only two spaces of padding before its comment. Other headers in the project have the same kind of drift. The SineFitResult comments are realigned in a similar way, and the long HarmonicRatio line and the sine-fit file comment are rewrapped to the column limit. So the simplest fix is to accept the formatter's output as it is, rather than tune the formatter's settings to keep the old spacing.

Only the whitespace before the comments changes. The enumerator values 1, 2, 4, 8 and 16 stay the same, and so does AllWarnings. Nothing behaves differently, so there is nothing for a test to pin down beyond a clean build. A formatter check in CI would probably catch this drift in the future, but whether one exists still needs a look.